The cleared-mission count is wrong. Every finished mission bumps it, including losses and repeat wins, so the list's "cleared : total" line can exceed the number of missions. A mission should count as cleared once, on its first win. That fact has to survive save and reload, and an inflated old count should display capped.

Today a mission record holds only a rank and a value. Nothing remembers whether the mission was ever won, so the battle-side accounting has no way to tell a first win from a loss or a repeat. It counts every finish, and clearedMissionCount drifts upward. I'm giving tag_TOLQMISSIONRECORD a won flag. I don't want to add a byte per record to the play-data file, which would break its layout. Ranks run 0–6 and need three bits, so the flag can ride in the top bit of the existing rank byte. The encoder masks the rank with 0x7F and ORs in 0x80 for a won mission, and the reader in ReadMissions has to split the byte the same way. Old saves have the bit clear, so they read as never won. Their counts may already be too big, so the mission list's render clamps the count to GetMissionCount().

This test file's fixture should carry a won and an unwon record. After round-tripping, rank 3 must come back unpolluted by the bit, missions[0].won must be true and missions[1].won false, and the bytes must still match exactly.